The COM port menu entry and the internet download entry can be re-entered while they are still running. Both wait in an event loop, so a second click starts the handler again. The COM port entry can also close the port while a link exchange is still waiting on it, which breaks that exchange. Clicking any of these entries a second time while one is busy should do nothing.

Today only UpdateBut_Click guards itself. It returns early if updateRunning_ is set or if MainWin().linkJobs is above zero, and it holds the flag with a QScopedValueRollback for as long as it runs. ComPortMenu_Click has no guard. It closes the serial port at once, clears ComPort_gesetzt and then waits for the dialog, pumping events all the while. IntMenu_Click also pumps while its message box and download are open. Either one can therefore be entered again from inside its own wait. Worse, the COM port entry can pull the port away from a link job that is waiting for a reply.

Giving each handler its own flag would let, say, the COM port entry run in the middle of an update. So I rename updateRunning_ to menuJob_ and let the three event-pumping handlers share it. ComPortMenu_Click and UpdateBut_Click also refuse to start while linkJobs is above zero, because both depend on the link. IntMenu_Click only checks the flag, since its question box does not touch the port. The flag is set through a QScopedValueRollback, so an early return or an exception clears it again. A test should open the port, trigger the COM port entry, and check two things while the dialog is showing: the port is closed and the main window stays enabled. After OK, check that the port is open again and the config file is written.